A reply from the scanner is believed even when its checksum does not match. A single flipped bit on the line can change what a reply seems to say. In an identification reply, that can pick another model's firmware. Damaged replies should count as no reply at all and be retried as after a time-out, with a log entry showing the discarded bytes.

Separately, when the user quits or cancels, the serial-number retries and the timed waits in this library keep running to the end. They should stop promptly.

Today `readReply` takes each frame from `ReadFrame`, reads the command byte at `f[1]` and the byte at `f[2]`, and asks `answers` whether it replies to `FPedido`. If it does, the frame goes into `FFrame`, `Parse` runs, and the function returns true whatever `Parse` made of it. `FFrame` is created with `ValidaFrame` set to false, so nothing on this path ever checks the trailing checksum. A corrupted frame whose command byte still matches is taken as a good answer. A corrupted command byte can also misclassify a real answer as a stray.

Flipping `ValidaFrame` to true alone is not enough. `answers` would still look at `f[1]` and `f[2]` before any validation, and the ignored `Parse` result would still let `readReply` report success. So I do both. I check the checksum in `readReply` before the frame is classified, so damaged bytes never reach `answers`. I also return what `FFrame->Parse()` says, so a frame that `Parse` rejects is no longer a success; with `ValidaFrame` on, `Parse` probably applies its own check too.

The check runs `checksum` over the length byte and the `len` bytes after it. It compares the result with the two bytes that follow, high byte first. On a mismatch I log the bytes, call `FSerial->Purge()` and break out of the loop rather than continue. The length byte may itself be the damaged one, so whatever follows cannot be trusted to start a frame; the rest of the input is dropped. The code then falls through to the existing empty-reply path, exactly as on a time-out, and the caller's retries handle it. One bound needs a look: with `len` up to 255, the check reads up to index `len + 2`, so `kReplyBuffer` must hold at least `len + 3` bytes. While I am here, I reuse the cached `len` in the stray-frame log.

For quitting and cancelling, the other layers read a shared stop flag through `Parada::Pedida()`. I use the same flag here. `EsperaMs` leaves its loop as soon as the flag is set, and `CheckNrSerie` stops retrying `SolicitaNrSerie`. `readReply` already exits its loop when `ReadFrame` returns false, and with the lower layer now returning on a stop, that happens at once. So I only add a log line there when the wait ended because of a stop. The fields still read as an empty reply in that case, as they do on a time-out.

Tests should cover these cases:
- A reply with one bit flipped in its payload or its checksum is discarded, logged, and makes `readReply` return false.
- A damaged length byte does not lead to a read past the frame.
- A valid answering reply still returns true with its fields parsed.
- A stray answer to an earlier request is still skipped as before.
- With the stop flag set, `EsperaMs` returns without waiting out its time, and `CheckNrSerie` makes no further attempts.